Several test and tool programs each write their own throwaway host callback and repeat the same dispatcher boilerplate to open and start a plug-in instance. The copies have already drifted apart in what they answer. The benchmark should use the same shared quiet host as the other harnesses, so that every harness hosts the plug-in the same way.

In the press-to-pixels benchmark, VSTPluginMain is looked up with dlsym and called with an inline lambda host that returns 0 for every opcode. Other harnesses each have their own host. The fuzzer's answers the product-string query with an empty string and returns 1 for audioMasterProcessEvents. The fault-injection host also fills the product string but returns 0 otherwise. The module editor test's host returns 0 for everything. These hosts are moving to one shared QuietHost in tests/support/HostSteps.h, together with OpenAndStart and DispatchTo. I will include that header here and pass &QuietHost to the entry point.

I am not folding the benchmark's own dispatch lambda into DispatchTo yet. It only closes over the effect, so leaving it alone keeps this edit small. One thing changes: the benchmark's host may now answer some opcodes, such as the product-string query, and I still need to check exactly what QuietHost returns. That should not change what the benchmark measures, but I will confirm the benchmark still builds and runs. While I'm in the includes, I'm putting the VstAbi include back in sorted order.